fixed_text sits on a hot formatting path and costs more than it should. Every call on the fast path does several 64-bit divisions by table-looked-up powers of ten, and a value of exactly zero, which is very common in our data, probably drops to the slower general path instead of the fast one. I want fixed_text to do less work per call for up to three decimals, with zero handled on the fast path too. The output must not change: the same digits, half-away-from-zero rounding, separator, sign rules and "n/a" for non-finite values.

Today fixed_text takes the fast path only when decimals is at most 3 and fifteen_digits succeeds. That gives a 15-digit significand and an exponent, and the code scales it by 10^shift. When shift is negative it divides by kPowersOfTen[-shift], which is a divisor known only at run time, and rounds by comparing the remainder with divisor/10*5. It then splits kept into whole and fraction with / and % by kPowersOfTen[places], again a divisor the compiler cannot see. Those are real hardware divides on every call. Zero probably makes fifteen_digits fail, so it never gets the fast path at all.

I'll test value == 0 first and let it through the fast path with kept set to 0, skipping fifteen_digits. For the rounding divide I want each divisor to be a compile-time constant, so the compiler can turn it into a multiply and shift. A small template does digits plus half of 10^K, divided by 10^K, and a fold over an integer sequence from 0 to 17 dispatches the runtime -shift to the matching instance. This matches the old rounding, because divisor/10*5 equals divisor/2 for every power of ten from 10 up, and the addition cannot overflow with a 15-digit significand. A switch over places 1, 2 and 3 does the whole/fraction split with literal divisors. I prefer this to a hand-written reciprocal table, since the compiler already derives the right magic constants.

Edge cases. If -shift is 18 or more, no instance matches and the result stays 0. That is the right rounded value, because digits is below 10^15, and it also avoids reading past the power table. I still need to check how large kPowersOfTen is and what exponents fifteen_digits can return. Negative zero compares equal to 0 and has kept 0, so it prints without a minus sign, and a negative value that rounds to 0 does the same. A negative decimals argument still means zero places and takes the default branch of the switch.

Tests should cover zero and negative zero at 0 to 3 decimals, values that land exactly on .5 at each scale, and large and tiny magnitudes whose shift is far negative. They should also compare against the old output over a broad range of random doubles.